Converting a stored extended value back to "the number the user typed" is unreliable. When no short decimal reproduces the value, as with a computed 1/3, the result is neither a typed number nor the value itself, so exact sums drift. Such values should convert exactly instead, and typed decimals should be recognised the same way everywhere.

Today TExactDecimal::Typed takes the shortest scientific text from std::to_chars that reads back to x and parses it, with no limit on its length. For a computed value, that decimal can run to many digits that nobody typed, and it is not x either. Separately, WideValue relies on its own TypedValue heuristic, which is exact below 2^50 for multiples of 1/1024 and otherwise goes through Typed. The two paths can disagree.

I want one rule, TypedDigits. For x * 10^k below 10^18 with k up to 18, rounding once and checking that dividing by 10^k gives back x finds any decimal of up to 18 digits. Below 1 and from 10^18 up, the rule falls back to to_chars but refuses more than 18 digits. When no such decimal exists, Typed expands x exactly as 64 bits times 2^e, using powers of 5 for negative e. WideTyped replaces TypedValue. Tests should pin down 1.5E20 giving 15e19, 1/3 expanding exactly, 2^70+2^10 staying exact, and a tiny negative value round-tripping through ToExtended.